The tariff updater takes a database to be up to date whenever tarifi has the 2020 columns and no staging table tarifa2020 is left. Suppose an update stops after extending tarifi but before merging, and the staging table is removed afterwards. The program then reports "up to date" while 2020 codes are still missing. A missing tarifi table is also not reported clearly. The program should detect both cases. It should finish the half-done update, or else stop with clear advice, and the summary should say what it found.

At present the summary knows four findings: Absent, UpToDate, NeedsUpdate and Unfinished. hasStaging treats only NeedsUpdate and Unfinished as having a staging table. stateOf maps Unfinished to Unfinished in a dry run and to Resumed in a real run. StagingDropped records a drop only when hasStaging holds. Two new cases need room. The first is tarifi with the 2020 columns, no staging table, and list codes that have no row with y2020 = 1. The second is a database with no tarifi at all.

I am adding Finding::Unmerged. It behaves like Unfinished: the run rebuilds the staging table, so hasStaging counts it, and stateOf maps it to Unfinished or Resumed. I am also adding Finding::NoTarifi, which stateOf maps to Failed. StagingDropped still needs to record the case where tarifi is missing but an earlier start left tarifa2020 behind, because the report says that table was removed. I allow NoTarifi there directly instead of adding it to hasStaging, since it does no merge work. A new ListCodesMerged records the merged and listed counts on the current database so the report can say how many codes are still unmerged. The report side, the enum and the form's checks change alongside this, and findingOf's fallback becomes Unmerged because UpToDate is now decided only by the full merge check.

Tests should pin down a few cases. Tarifi extended with its staging table dropped should be resumed, not reported as up to date. A dry run of that case should show Unfinished. A missing tarifi should fail, and a leftover staging table in that case should be reported as removed.